The control's tests walk through every combination of the search options, and they also check tab expansion, overwrite, undo grouping, bookmark tracking and column editing in detail. Those behaviours belong to the editing and search logic, not to the window messages. This makes the control suite slow and repetitive, and one logic change breaks tests in several places. I want each control test to check only that a message or option reaches the logic: here, that the replace request's in-selection field and the preserve-case option take effect. The detailed behaviour should be tested once, at the level that owns it.

The search file now has ReplaceAllForEveryOptionCombination. It loops over eight rows of case, whole-word and preserve-case settings. For each row it retypes kSample, replaces "word" with "text", checks the count and the result, and undoes. That is a full matrix of the replace algorithm run through window messages. The control only has to pass the flags through, so the matrix is the wrong layer. Before I delete it, I still need to check that the search logic's own tests cover these eight combinations. The other control files are in the same position. Tab expansion, overwrite, undo grouping and caret restore, bookmarks following edits, column Backspace/Delete and padding, and recorded searches in macros all test logic more than plumbing. The edit-session tab test already exists, so I'll give it the intermediate "spaces up to the next stop" check that the control version had.

For search, I'll fold the coverage into the existing in-selection test instead of keeping a reduced loop. Preserve-case is the option the control test doesn't reach today, so the test first sets Options(false, false, true) and calls Select(5, 20). It then runs ReplaceAll("word", "w", true) and expects 3 matches and "Word w ws W sword word". The capital W shows that both the selection bound and the preserve-case flag arrived. Next it sends Undo and expects kSample. Undo probably moves the selection, so I call Select(5, 20) again before switching preserve-case off. The old run follows and expects "Word w ws w sword word". The rest of that test, the position record after the replace, stays as it is. One run with preserve-case on and one with it off is enough to prove the flag is read.

I'll update each file's header comment to match what it still covers. In the control file, the tab test becomes one WM_CHAR Tab and Shift+Tab round trip. The undo test keeps only CanUndo and CanRedo, with added CanRedo checks after undo and after redo.